The database reader does not recognise the on-chip termination calibration blocks, or the logic that carries their calibration to output buffers, in compiled designs. Designs that use series termination on I/O cannot be read fully today. The reader should recognise these atoms and the port types they use, so the termination connections between them come through intact.

The port-type X-macro lists map numeric port identifiers from the database to enumerators, DB_IPORT_ and DB_OUTPUT port types. They cover PLL, DLL, DQS and similar ports, but nothing used by the termination blocks. Elsewhere, new atom basic, atom and WYSIWYG types for termination and termination logic are being added, along with is_termination and is_termination_logic helpers. Those atoms carry ports whose numbers are not in these lists yet, so their connections would probably be rejected or left unnamed. So I add RZQIN (3620), SERIESTERMINATIONCONTROL (3622) and SERDATAIN (5125) as inputs, and SERDATAOUT (6102) and SERIESTERMINATIONCONTROL (6103) as outputs, keeping each list in numeric order.

SERIESTERMINATIONCONTROL shows up as both an input and an output with different numbers. That works only because inputs and outputs have separate enums whose enumerators carry distinct prefixes, such as DB_IPORT_ for inputs. I should check that no switch or name table assumes a name is used only once across both lists. A test should load a design with a termination block and confirm these port numbers resolve to the expected enumerators.